Subclasses of the USB device driver whose event handling reads their own members can still get device events while their destructor runs. The base class only stops the event threads in its own destructor, and by then the derived part is already gone. Derived drivers need a way to stop both event threads at the very start of their own destructor.

Today ~UsbDeviceDriver detaches cableEvents_ and receiverEvents_ inline before connection_.Disconnect(). That protects the base members. But C++ destroys the derived part first, so a subclass such as ProbeDriver, whose OnDeviceEvent override touches counters or flags of its own, can be called from an event thread after its members are gone. The per-link DetachEventInterface(deviceType) exists, but a subclass would have to call it once per link and know the link mapping. I'd rather expose one protected-style call that ends both threads. The base destructor uses it too, so the two paths stay identical. Detach has to be harmless when called twice, because the derived destructor calls it and then the base destructor calls it again. That needs a look in the channel's Detach. It also has to work when a link was never attached.

The header comment should say clearly that derived drivers call this first thing in their destructor. ProbeDriver gets a destructor override that does exactly that. Other derived drivers with stateful OnDeviceEvent probably need the same and still need checking. A test should destroy a ProbeDriver while events are flowing and show that no event lands after destruction starts. It should also show that the second detach in the base destructor neither fails nor blocks.